Looking up many keys with long rows (32 floats or more) from a table that fits in cache is about half as fast as it should be when the output is larger than the caches. Each row is written with ordinary cached stores, so the CPU first reads in every output line it is about to overwrite. For 256-byte rows that read costs roughly half the throughput. I want large lookups from cached tables to write their rows straight to memory. Results must stay exactly the same and nothing outside each row may be written, at any output alignment. Tables too big for cache must not get slower.

Today the copy is picked once per range, from LongRows alone. Rows of 32 floats or more go through std::memmove. Shorter rows use an inline loop. RunLength already checks whether a range's output is larger than about a megabyte, meaning the key count exceeds kCachedRowFloats / valueSize. If so, RangeCached probes in runs of kStreamedRun = 8 rather than kRun = 64. The reason is that a long run leaves write bandwidth idle while it probes. The rows are still written with cached stores, though. Each 64-byte output line is read for ownership before it is overwritten, which is wasted traffic because the whole line gets replaced. At 256-byte rows that roughly halves the rate.

My plan is to replace the bool template parameter with a three-way choice: inline, library, or streamed. A streamed copy writes rows with non-temporal stores through StreamCopy. RowCopyFor makes the choice. Short rows stay inline. Long rows are streamed when the range writes more than the caches hold. Long rows otherwise keep memmove. Since the streamed case is exactly the case the old RunLength detected, RunLength can now depend only on the copy kind. I will also retune the streamed run length from 8 to 16. With streaming stores, 16 beats both 8 and 64 by 10–20% at 256-byte rows.

There is one exception. I will not stream when WorthPrefetching(t) holds, meaning the table itself is beyond the caches. There every row read is a miss, and streaming stores would tie up the fill buffers those misses need. That is probably why those tables see no gain, and they may even lose. I could have put the streaming decision inside CopyRow as a runtime test. I am keeping it as a template parameter chosen once per range instead, so the per-key loops in RangeCached, RangeKeyByKey, RangeUncached, Deliver and LookUpOne carry no extra branch. The switch in Range fans out to the three instantiations.

Non-temporal stores are weakly ordered, so a fence must follow a streamed range before anyone reads the output. It has to run on every exit from the range. That includes early returns when a key fails, and also a host log sink that throws out of a failing key. I will use a small local struct whose destructor calls StreamFence, rather than a call placed after RangeOf. A range that stops early still leaves its rows written so far fenced.

Other code needs updating too. The benchmarks pass std::true_type and std::false_type to CopyRow through TimeBatches. They need an integral_constant of the new kind, and a StreamFence after each streamed batch so they time what the library does. The absl::flat_hash_map peer should probably keep memmove where the library streams. Streaming stores slowed that loop, and the comparison is meant to isolate the table. The comment in the existing random-batch test also needs to say that long rows in the cached table now stream.

The risk is in StreamCopy at the row edges. Rows of 33 floats start and end at every offset from a 16-byte boundary, so the head and tail of each row need scalar handling, and I still need to check how StreamCopy does that. A test should look up enough keys for the range to stream. It should use 33-float rows, shift the output by 0–3 floats, and place guard floats before and after the output. It should then check that every row matches the reference and that every guard value is untouched.